After "Обновить данные", payments that are still unsent go untold. The operator cannot see how many are still waiting, whether the server failed to answer, or when the next attempt will happen. The window should say this after the refresh, and say nothing when no payment is waiting.

Today the main window reports through TellOperator with a level and a text, but a manual refresh says nothing about payments still queued. So the operator cannot tell whether the refresh cleared the queue or the server is silent. I am adding a static UnsentText(waiting, unanswered, nextTry) that only builds the message, with a private TellUnsent(unanswered) that gathers the count and next-try time and passes the text to TellOperator. It stays silent when nothing is waiting. Keeping the wording in a static function means a test can check it without a live window or network. That is why it sits next to ToolKeys in the public part.

Edge cases are zero waiting, where nothing is told, and answered against unanswered, which changes the wording. The next-try time also has to be shown readably. Tests should check UnsentText for a few counts, for both values of unanswered, and for a given nextTry. The refresh handler has to call TellUnsent. The count and next-try time probably come from RequestsManager's payment timer, which still needs a look.